While setups are being uploaded, the live panel keeps redoing its delay-grid layout, switching between the shown and bypassed forms, as the active setup changes from chunk to chunk. It also forces a synchronous repaint of the live list after each file. The result is flicker and wasted work during the upload. The panel should update only its values during the run, then lay itself out and repaint once when the upload finishes.

Right now showLiveDocument relays out the delay grid through layoutBypass whenever the bypass state differs from m_liveBypassed or m_liveRelayout is set. liveFileUploaded calls m_liveList->Update() after every row. During doUpload the dialog's sendSetups lets the window run after each chunk, so the list gets repainted anyway, and the forced Update is redundant. Meanwhile the live document's activedspsetup can flip to and from -1 mid-run, so the grid is rebuilt repeatedly. I'll track a running flag on the panel that the frame sets before sendSetups and clears after. While the flag is on, the layout branch is skipped and the explicit Update is dropped. When the run ends I reset the flag, call showLiveDocument(true) so any pending bypass change is laid out once, and then, if m_liveRelayout ended up set, clear it and Refresh(true).

Skipping the branch leaves m_liveBypassed stale, so the comparison after the upload still sees the change. The frame's call to showLiveDocument after sendSetups gets replaced by the end call. A test should check that toggling the bypass mid-upload produces no relayout until the end, and exactly one afterward.